Every test fixture, fuzz harness and bench session resets global engine state by calling its own hand-picked list of per-module reset functions. Each list covers a different subset, so state can leak from one test into the next. There should be one complete reset that all of them share, so tests start clean and stay isolated.

The TransportTest fixture has a static reset_transports that clears ftdi, wdusb, transports and port_io state. Its SetUp and TearDown also call output_reset and detach the front end by hand. Other suites keep lists that differ from this one. The simulator fixture adds interface, pod link, halt and desktop resets. The fuzz harness adds bdm and interface_link resets. The bench session's reset_engine also clears scripts, modules and the image. Whenever someone adds a new global, every list has to be found and updated, and some get missed.

I'll make one entry point in platform/state_reset.h, reset_all_state, and have every fixture call it in place of its own list. It probably also needs to detach the front end, because SetUp attaches a new view right after resetting, and SetUp detaches it before output is reset. The temp-dir helper moves to tests/support at the same time, so I'll fix the include here. A test should check that a transport opened in one test is no longer visible in the next.